When a perch listener is released, the frames still queued for it are meant to end up in the perch's spool. Under load they do not. If other processes are writing the same spool, a store that hits a busy database or a held marker lock is silently dropped. A short descriptor table makes the release stop accepting for good. Marking the perch record BUSY can collide with another writer of that record. A deep backlog should be spooled completely and exactly once, within the release ceiling. Any frames that truly cannot be stored should be reported rather than vanish.

Today `spool_queued_frames` hands each whole frame to `spool_frame` as soon as it arrives. `spool_frame` opens the spool, stores one message and swallows every exception, so a frame whose write meets contention is simply gone and nothing says so. The accept loop treats every error other than `ECONNABORTED` or `EINTR` as final. An `EMFILE` from a full descriptor table therefore ends the taking of connections even though closing an open one would free a slot. The cap on open connections is the fixed `kReleaseMaxOpen`, whatever the process has left. The ceiling check sits inside the `erase_if`, so past the ceiling every open connection is dropped mid-read. `mark_info_pid_busy` reads the record, rewrites it and writes it back with no coordination with other writers of that file, and with no wait bound.

The root cause of the lost frames is that failure is both invisible and per-frame. With 2400 queued connections and eight processes hammering the spool, one write per frame means thousands of lock acquisitions, and every loss is silent. So I want the frames of one turn gathered in a `read` vector and stored together through `spool::spool_messages`: one transaction, all or none, one marker write bounded by a deadline. `spool_frames` returns the error text instead of hiding it. On failure the frames stay in `read` and are retried in a later turn, after a pause of at most `kRetryPause`. Retrying frame by frame inside the loop would keep the contention high, and giving up as the old code did loses data.

Kept frames must hold the loop open. The exit now requires `read` to be empty as well as no connection open. Kept frames also count against the accept budget: I compare `open.size() + read.size()` with `most`, so a stuck spool cannot let memory grow without bound. `most` comes from `platform::process::descriptors_left()` minus `kReleaseDescriptorReserve`, clamped between 1 and `kReleaseMaxOpen`. The clamp keeps at least one connection possible and leaves descriptors for the spool and marker writes themselves. `EMFILE` and `ENFILE` now pause taking, which resumes once an open connection closes. With none open, taking stops, since nothing would ever free a slot.

Time accounting needs care. `waited` should only grow while the loop is patient and a connection is open, so retry pauses with nothing to read do not eat the `kFrameReadLimit` budget. Once patience is spent the loop skips the poll only when nothing is kept. Otherwise it still sleeps briefly before retrying, and connection fds are polled only while patient. The loop ends by `ceiling`. Frames still kept then get one last `store(ceiling)` unless the last failure already happened at or past the ceiling. Whatever remains is printed to standard error through `platform::console::err` with its count and the failure. In-loop writes use `min(ceiling, now + kReleaseLockWait)` as the marker deadline.

For the record, `mark_info_pid_busy` should go through `vrelery::atomic_update_string` with `kRecordMaxBytes` and a deadline. That way it serialises with other record writers and refuses anything that is not a plain file of bounded size. I also reject text that fails `text::is_valid_utf8` before parsing. `release_on_drop` passes the same bounded lock wait. The header comments have to describe the new rules.

Tests should pin down four cases. A deep backlog spooled beside eight concurrent writers must lose no frame, repeat none and finish within the ceiling. A spool or lock held by another process should end in the stderr report. A short descriptor table should still take connections. A record held by another writer should make the BUSY step give up within its wait.